The zoom/scroll test for marker and picture clicks on a filled slot checks only that left clicks reach the measurement. Nothing covers what a middle-button click on a marker does. Pin down that it measures nothing, so that it cannot later start adding stray measurement points unnoticed.

In MarkerAndPictureClicksReachTheMeasurementOnAFilledSlot, two clicks are recorded today, one on the marker and one on the picture. The test asserts that both reach the measurement and that each point is scaled by 15, with both points offset by 10 in x. The marker's handling of other mouse buttons is not exercised. If the marker forwarded every press, a middle click would quietly add a measurement, and no test would catch it.

I am adding to the existing test rather than writing a new one, because the fixture, the marker widget and the clicks vector are already set up there. After the two left clicks, I send QTest::mouseClick with Qt::MiddleButton to the marker at the same local point (3, 4) and expect clicks.size() to stay at 2. This is a test-only extension. If it fails, I still need to check how the marker filters buttons.